The benchmark times digest, base64, encryption and archive rules against the command-line tools and an in-process floor, but it never measures signing or signature checking. Those are among the service's most used operations, so we have no idea how it compares on them. I want the bench to cover attached signing, verification of attached signatures (both verify rule types), detached signing, and verification of detached pairs. Each one should be timed against the matching openssl cms command and against the library's own in-memory sign/verify calls, with the verifying rules configured to trust the test user as signer.

Right now `Operations` builds one row per measured rule. Each row has a tool call that runs an external command per input file, and a floor function that maps one file's bytes to an output. `TimeTool` invokes the tool for every file in the input folder and then requires the output folder to hold exactly as many files as there were inputs. `FloorFn` only takes the bytes. `Library` wraps encrypt and decrypt but has nothing for signing or verifying. `RuleText` writes a flat set of values under the rule key, with no way to open subkeys.

Attached signing (SIGN) and checking attached signatures (CHCK, CHKX) fit the existing shape. Signing needs the cert and key, which `Tools` already carries. Verifying with openssl needs a CA bundle, so I'll write the root and issuing CA PEMs into one `ca.pem` under the work dir and add it to `Tools`. On the library side I'll add `Sign` and `Verify` methods that call `OSTL_SignMem` and `OSTL_VerifyMem` and free the verify result, with a small `Blob` helper. The CMS flags, the detached flag and the verify options are used by name. I still need to confirm that those constants, and the null first argument for attached verification, match the header.

The detached case is the awkward one. CDSG writes a data file and a signature for each input, so DCHK's input folder holds pairs. The tool should run only on the `.p7d` files and take the content from the original samples. To support that, `ToolCall` with empty args will mean "not a file this tool takes". `TimeTool` will skip those calls and count only the ones it ran, then compare the output count against that number instead of `files.size()`. The other option is a mask of `*.p7d` on the DCHK rule. I'm not taking it because the service's detached check presumably needs to see both files of the pair, so the rule keeps `*`. The floor side also needs the original data next to the signature. I'm widening `FloorFn` to take the bytes, the sample buffers and the index, and adding a `Plain` adapter so the existing floors stay one-liners. The call site in `RunBench` then loops by index and passes `sampleBytes`. This assumes the producer's floor outputs line up one-to-one, in order, with the samples. CDSG's floor is one signature per sample, so that holds. `samples.at` will throw if there are ever more outputs than samples.

The verifying rules need a signer list, and that lives in a `Signers` subkey of the rule key. The rule index is only known inside `RuleText`, so the values carry a `[RULE\Signers]` placeholder. `RuleText` computes the key once and replaces every `[RULE` with `[` plus the key. The loop restarts its search from `at`. That is fine because the full key text that replaces the placeholder does not itself contain `[RULE`.

The profile also needs the "Verify File", "Verify x file" and "Verify det file" switches turned on. `Tools` gets the samples path, `work / "samples"`. I should double-check that this is where the workload actually places its originals. The stage numbers (SIGN 1, CHCK, CHKX and CDSG 2, DCHK 3) should order producers before consumers. CDSG at stage 2 looks odd, since it has no producer, and I should check how the stage column is used.

For testing: each new operation should complete with the expected output counts. TimeTool on DCHK should accept half as many outputs as inputs. The rendered profile should contain the Signers subkey under the right rule numbers. The library floors for detached verify should return the sample contents, and verifying a signature against the wrong data should fail loudly through `Take`.